On a server or in a container, none of the window libraries are present, so the installer cannot start there at all, even though -silent=true needs no window. The unattended install should work on such machines and finish with its usual "Installed … in …" line. When someone asks for the window anyway and the libraries are missing, the installer should exit with status 1 and print one line, starting with "quorvane-setup: ", that names every missing library and says that -silent=true needs none of them. That way a headless user knows exactly what to install, or can just run silently.

Right now the installer's startup steps keep the window as a std::unique_ptr<CMainWnd> and draw it on the X display named by DISPLAY. PrepareSkin only explains that a display or -silent=true is needed. Because the window class is built straight into the installer, the binary probably links against the window libraries at load time. On a machine without them, the dynamic loader fails before any of our code runs, so neither the silent path nor the helpful message is reached.

My plan is to move the window into a separate module that is loaded only when a window is actually requested. The startup steps would then hold a const QuorvaneWindowApi* and a plain QuorvaneMainWindow* in place of the owned CMainWnd, and forward-declaring those two structs lets the header drop <memory>. I prefer this to only improving the DISPLAY message: a missing library kills the process before PrepareSkin is ever called, so better wording alone changes nothing. When loading fails, PrepareSkin has to collect every missing library, not stop at the first one, and report them all on one line together with the silent alternative. I also have to make sure the silent path never touches the module. The header comment should be updated to say this, and the build will need the module split out; that still needs a look.

The test hides the window libraries with a mount namespace (unshare -rm). If the machine cannot create one, it skips with that reason instead of passing for the wrong reason. It first checks a full silent install: exit code 0, Quorvane.exe in the target folder, and output ending with the "Installed Vaelquist in …" line. It then sets DISPLAY to empty, asks for the window, and expects exit code 1. Finally, it finds the stderr line that starts with "quorvane-setup: " and contains "-silent=true", and checks that every hidden library is named in it.